The batched alpha piece drawing path does not know the destination pixel size when it walks pieces. This makes it hard to handle per-pixel byte stepping correctly across destination formats. The batch routine should be told the destination's bytes per pixel so each format is handled properly.

AlphaPieceBatch picks between the SIMD and scalar instantiations of AlphaPieceAt based on raster::SimdEnabled(). It then hands the chosen function pointer to DrawPieceBatch as its only template argument. DrawPieceBatch therefore knows nothing about the destination format except through the per-piece callback. Any work it does around that callback, such as row or column stepping, prefetching, or clipping in bytes, probably has to assume a pixel size or recompute it. The fix is to give DrawPieceBatch a second compile-time parameter for bytes per pixel, taken from D::kBytes. Because it is a template argument rather than a runtime argument, the size stays constant in the hot loop. It also avoids widening the signature of the callback.

Both branches need the same extra argument so the SIMD and scalar paths stay consistent. DrawPieceBatch itself, and every other call site of it, still needs a look, since they will also need the new parameter. I should check that each destination type D defines kBytes. A test should draw batches into destinations of differing pixel sizes, with SIMD on and off, and compare the results pixel-for-pixel against per-piece drawing.